The formatting of this MegaSearchPoll source file does not follow the project's current style, and other files are being reformatted in the same pass. Constructor initializer lists are indented two spaces, and long QARNO_THROW calls are wrapped at odd continuation columns. The file should match the common style so reviews and later diffs stay clean. Behavior must not change.

Right now the two MegaSearchPoll constructors open their initializer lists with a two-space indent before the colon. The QARNO_THROW in init() breaks its message between its two string literals and aligns the continuation oddly. The throw in endImp() splits `this` onto its own line at an arbitrary column even though the call fits on one line. The other files in this pass (PollMethodBase, the Algorithm code, NMReflective) get the same fixes: a four-space indent before initializer-list colons, operators left at the end of a wrapped line, long QARNO_THROW arguments moved onto their own aligned line, and short calls joined onto one line. I'll apply exactly that here so the whole code base reads the same way.

This is whitespace and line-breaking only. The exception types, the message strings (including the two-piece literal about the MadsMegaIteration ancestor, which still concatenates the same way), and the `this` argument all stay as they are. I should check that no token is dropped when lines are joined. No new test is needed. The existing build and tests should pass unchanged, which shows behavior is identical.